Two collection-rate reports cannot be opened from the application: the community vertical collection-rate comparison (小区纵向收缴率比较) and the commercial-property vertical collection-rate comparison (商用物业收缴率纵向比). Menu entries that ask for them by window name find nothing. Both should open like the other collection-rate comparison reports. The commercial one should come up maximised, as other maximised report windows do.

The function registerReportWindows maps window names to factories through shell::registerReportWindow. Each call passes a name string, a lambda that builds the window with std::make_unique, and a display title. Windows with a fixed layout also pass their designSize(). Windows that are maximised on activation, such as frm房源一览表, leave the size out and carry a comment saying so. The two vertical collection-rate forms are never registered here, so a request for their names probably resolves to nothing.

I will include both headers from reports/collection_rate next to the other collection-rate forms, and I will register both right after Frm小区旧欠收缴率比较 so the group stays together. Frm小区纵向收缴率比较 has a fixed layout, so it follows its siblings and passes designSize(). Frm商用物业收缴率纵向比 is maximised whenever it is activated, so it uses the three-argument form with the same comment as frm房源一览表. I still need to confirm that the form really does maximise itself and that it does not define designSize. The registered name strings must exactly match the names the menu or caller uses. A test should check that both names resolve to a factory, that each factory returns a window of the right type, and that only the first entry carries a design size.